Full redraws of a long stored path on the worker threads are slower than they need to be. Every line of the path is rasterized in every view, even where later lines paint over it completely, so dense paths that cross the same area many times waste most of the work. The redraw should skip the parts of the path that are fully hidden by what comes after them. Each pixel must still end up the same color a forwards redraw gives it, and the pen must finish where the path ends.

Right now PathRedraw::Start builds a filter that asks RendererViews::MayShow, which returns true if any renderer's BoxMayShow says the box could be visible. It then replays the whole path forwards with shared->first(views, filter). Apart from cancellation, the filter only culls boxes that are off-view, and everything else is drawn even when it will be overdrawn. The canvas can now draw backwards: it keeps pen lines, lays each chunk under the ones laid before, and can tell whether a rectangle is already fully reached. The path-store side of PathViews now has Backwards, LayUnder, ReturnPens and EndBackwards hooks. So RendererViews needs to forward each of these to every renderer's Target canvas, skipping null targets, and track a backwards_ flag. MayShow should switch to BoxNeedsDrawing, which presumably also consults Reached on the canvas, so a box that is already covered gets filtered out.

In Start I wrap the replay in BeginBackwards/EndBackwards. EndBackwards runs even after the path's replay may already have ended it. That is harmless because Canvas3D::EndBackwards returns early when no layer is active, and it covers cancellation or a path that never ends backwards drawing itself. A second call must not move the pen. If no chunk was laid, the pen stays where it started. Tests should compare backwards and forwards pixel-for-pixel, including with overlapping colors, check the final pen position, and check a cancelled redraw.